The string that identifies a combined lesson (class name, the U+F8F5 separator, course name, run together) is defined twice. The conditions code has its own separator constant and builder, and the school code has another pair that the teaching plan and the name check use. Both produce the same text today, but nothing keeps them in step, and the combined-classes tree matches entries by exact text. One shared definition should serve the plan, the name check and the combined-classes box. The visible behaviour, including the entry format, must not change.

Today the conditions module declares `CombinedSeparator` as `u'\xF8F5'` and a `combinedEntry(className, course)` that returns class + separator + course. Separately, the school code has a combinedlesson header. `plancellpress` includes it to call `combinedLessonEntry` when toggling the 合班 cell and appending the entry to `ws.Combo3`. `namecheck` includes it for a `CombinedSeparator` used to refuse names that contain U+F8F5. So the entries in `Combo3` come from the school builder, while the combined-classes tests and the hbk UI test build their expected text with the conditions builder. The grouping in `Tr3` compares node text exactly, so the two builders must never drift apart.

The entry is really a property of the data model: a key made of two names that the plan grid, the name check and the conditions tree all have to agree on. I will move the separator and the builder into the model layer, under the `model` namespace, and delete the conditions copies from both the header and the source file. I am not keeping `conditions::combinedEntry` as a forwarding wrapper. That would leave two names for one thing. Nor do I want the school header to be the shared home, because the conditions code would then depend on school code for a basic formatting rule. `groupName` stays in conditions, because the "合班课" + Text7 group label belongs to that box.

The callers have to change with it. `plancellpress` and `namecheck` include `model/combinedlesson.h` and qualify `model::combinedLessonEntry` and `model::CombinedSeparator`. The teaching-plan test switches its include and call the same way. The main-window test's `groupingCombinedLessons` uses the model builder for `Combo3` and for the expected child text after removal. In the combined-classes test, I add the model include and replace every `combinedEntry(A, P)` and `combinedEntry(B, P)` in the add, re-add, second-group and removal scenarios. The combinedclasses source probably still uses the separator or builder internally, for example around `groupHasMember`. I need to check that file and any other user of `conditions::CombinedSeparator` before I delete the declarations, so nothing is left referring to a name that no longer exists.

The edge cases carry over unchanged. The name check still refuses U+F8F5 in class and course names, so an entry can be split back into its two parts without ambiguity. Re-adding an existing member to the same group must still leave the tree unchanged. The same class/course entry can still belong to two groups, with the new member's key following the last node's ("3nkey" under 合班课2). Removing the last member takes its group with it, and removing the root leaves a fresh root.

For tests, the key assertion is `entryIsClassSeparatorCourse`. It compares the builder against the literal `A + QChar(0xF8F5) + P`, not against another call, so it fixes the format on its own terms. The teaching-plan test does the same with `classes[0] + QChar(0xF8F5) + courses[0]`. Between them, the shared builder is tied to the exact bytes the tree and `Combo3` rely on. The grouping and removal tests then confirm that tree keys, parents, children and node texts come out as before: nodes such as "1nkey" and "2nkey" under 合班课1, `children(0)` being {1, 4}, and the node counts after each removal.

The UI test also matters. It builds `Combo3` with the model builder, triggers hbk and groups through the box. That covers the path where plan-made entries and conditions-side matching meet, which is where the two separate definitions could once have disagreed.